The raster and SVG outputs of a plot file are painted by two separate copies of the same setup: white background, the plot file font, a black pen, and a curve plot with nx by ny cells over the whole size. They can drift apart when one copy is edited and the other is not. The plot should be painted from one place, so both formats always look alike.

Right now RenderPlotImage fills a QImage with white through image.fill, sets PlotFileFont and a black pen on its painter, builds a CCurvePlot with m_nXCells and m_nYCells, and calls DrawPlot over a rect at the origin with the given size. The SVG branch of WritePlotFile repeats the same steps, except that it uses painter.fillRect because a QSvgGenerator has no fill of its own. That is the only real difference, and it is also what makes sharing possible: if the shared painting fills the area with painter.fillRect, the same code works for both devices. The image then no longer needs image.fill before the painter begins, since every pixel of the RGB32 image is covered by the fill rect.

I will move the painting into a helper in an anonymous namespace so it stays internal to this file. It takes the painter, the material, the size and the cell counts. Each caller keeps control of its own painter's lifetime: RenderPlotImage's painter still ends when it goes out of scope, and WritePlotFile still checks begin and end for bOk. The helper fills the area first and only then sets font and pen, the same order as both current copies. A test should check that the rendered image is still white wherever no curve or grid is drawn, which shows that dropping image.fill leaves no uninitialized pixels. A test could also check that the SVG path still writes a file and returns success.